When the program sits in a folder whose name uses letters the ANSI code page cannot show, as with a Croatian name like "Đorđe Ivić", the UI test harness cannot even build that folder. It keeps paths as narrow strings. That leaves the program's behaviour in such folders untested. Does it find its settings file there, write its replies there, report the reply's path when no viewer opens it, and save its settings at close? Users name folders in their own language, so this needs an end-to-end test that pins all of this down.

Today ProgramUnderTest keeps its folder as a std::string and builds PathOf by joining folder_, a backslash and the file name. That is fine for ASCII case names. A folder named "Đorđe Ivić" in UTF-8, though, cannot pass through narrow APIs without being mangled. Under code page 1252, Đ becomes Ð and đ and ć become d and c, so the folder the harness means is not the folder that exists. I want the folder held as a std::wstring, with the case name taken as UTF-8. A WidePathOf gives the real path, and PathOf gives the path as the ANSI code page renders it. The second matters because the program's "not opened" log line shows paths in code-page letters. So the expectation has to compare against that rendering, not the UTF-8 or wide form. The Folder() accessor goes away. Its callers probably need a look, and they should move to the path helpers.

The new test should cover the whole life of a run in such a folder. First it writes VXTVannikorde.ini beside the program and checks that the three edit fields read 17, 4321 and 127.0.0.42. That proves the settings file was found. Next, a fixed-port server at 127.0.0.42 returns a text line. The log should carry that line, and response.pdf beside the program should hold exactly the reply. The test then switches to a second server at 127.0.0.43 that serves a real-looking PDF, with no viewer registered. The log should end with kNotOpenedPrefix plus PathOf("response.pdf"). As a sanity check, that path should contain "\Ðor", Đ as 1252 shows it. Finally the test changes the customer field to 305, closes the program, and expects the saved ini to be Settings("305", "4321", "127.0.0.43").

Running this under Wine brings up two file-replacement quirks, since saving and receiving go through Replace. Wine's ReplaceFileW moves a folder with the target's name aside instead of refusing. So Win32FileApi should check whether the target is a directory and deny access itself before replacing. Wine also reports a sharing violation, not access denied, when the target is held open. The Files test should then only insist that Replace refuses, with a non-zero result. To keep the behaviours aligned, the POSIX implementation should report a held target as a sharing violation too, like a held source.

One risk remains: the 1252 assumption in the Ð check only holds on a system running that code page. I tie the message to it so a failure explains itself. I won't claim the program reads the ini through wide APIs; the test is what pins that down.